The game-draw ordering test only checks the fixed back-to-front order of the five effect lists, the enemy bands and the trinket. Everything else the frame draws is left unchecked, so any of it could move in the frame without a failure. That covers the background, the Asteroid floor warnings, the trinket underlay, the ship's ring and gauge, hints, enemy and player beams, the COLLECT! marker, the ship, the end-of-run overlay and the HUD widgets. The test should pin the whole frame's order and the blend mode of each part, including how the HUD sits once the end of run has faded it out.

Today every test-owned drawable (the recording enemies, the trinket and the recording effects in each list) calls logDraw when drawn. logDraw records a name, the renderer's blend mode and the current transform. The test compares the sequence of names against a fixed list and spot-checks blend modes. That works because these objects are ours. The rest of the frame comes from the game's own code: background, asteroid warnings, beams, ship, HUD and so on. None of it calls logDraw, so it never appears in the order and can drift unnoticed.

I can't put hooks into production drawing just for a test. Instead I'll locate each game-drawn part by the vertices it emits. For each part I draw it on its own into a fresh DrawRecorder, under the transform the frame used: the arena transform for most parts, and the HUD transform for the HUD widgets. I then search for that exact vertex run in the concatenated vertices of the frame's batches. The match index is the part's position in the frame, and the batch it falls in gives its blend mode. Texture coordinates must be ignored in the comparison, because a part drawn alone may find a different texture current. So the vertex equality covers position and colour only.

To merge these positions with the logged events, each event also has to carry a position in the same vertex stream. That position is the vertex count the frame recorder has already flushed plus the renderer's pending vertices. This means the frame's recorder has to be reachable from logDraw, so I keep a pointer to it while drawFrame runs. Events and found parts then go through one stable sort by position, and the resulting names are compared against the full expected order. A logged event that emits no geometry would tie with whatever follows it. So the recording underlay and recording trinket now each add a small white triangle, which makes their positions distinct. The enemies and effects are also spread out in position and given a duration so they really draw.

The scene has to exercise every branch that draws. An Asteroid entering from side 0 near the floor shows a warning. Layer 3 gets a live Lightning beam that is registered in enemyBeams. The trinket is required and trinket help is enabled, so the COLLECT! marker shows. The player is hit-protected, in a SUPERBEAM and firing, with its own beam updated. A hint is pushed. The transition is EndOfRun at 7.6 s. Text needs real UI fonts, so the test loads Arame Thin and Regular from the generated gfx pack and asserts that the Regular one loaded. The fonts are torn down afterwards so the globals don't leak into other tests.

One edge case is that the end-of-run fade slides the HUD. The HUD transform's ty is therefore checked as 8 minus 9, not 8. The HUD widgets are drawn alone with hudAlpha(*game) so they match what the frame produced. A part that draws nothing, or can't be found, fails with its name rather than silently sorting to the front.

The test should pin the full 24-name order, from background through HUD widgets. Only glow, the two beams and layer 7 should be additive, and everything else alpha. It should also pin the arena and HUD transforms, that every pushed transform is popped, and that the renderer ends in AlphaBlend.